The display benchmarks no longer match how the display is fed. Messages now come in as events that the intake builds once and then shares with every consumer. The display only reads them. Yet the benchmarks for adding messages and for a burst followed by one frame still pass a raw MIDI message and a device name. They should exercise the display the way it is actually driven, so the numbers reflect real cost.

BM_CascadeAddMessageWith200Live builds a note-on and a device name string from a counter on every iteration and hands both to addMessage. BM_CascadeBurstOf100kAndOneFrame does the same inside its burst loop with a fixed name. That measures message construction alongside the display work. It also no longer fits the display's addMessage, which now probably takes a MidiEvent. Building the event is the intake's job, and that cost is paid once per message for all consumers. It does not belong in the display's timing. So I build the events once, before the timed loop, with MidiEvent::make. Then I index into that vector. The logger benchmarks are getting the same treatment.

For the live case I make 60 × numDevices events. That covers the same note range and device rotation the counter produced before, and I cycle through them with a size_t index taken modulo the vector size, so nothing runs out of bounds. The burst case only needs 128 events, one per note number, indexed by i % 128, cast to size_t. The live-fixture count, the burst size and the clear/update/paint sequence stay as they are. A check worth doing is that both benchmarks still compile and run against the new addMessage signature. The burst frame should still paint the expected content.